The resize offer no longer overwrites the picture the user picked. It now writes a stretched copy into the program's data folder and leaves the original alone. The help topic for that offer ("sizerule") must tell users where the copy goes and what it is called, for a first and a second copy of the same picture, using the names the program actually gives. Separately, help lookup currently prefers a help file in the current folder over the program's own. The program's shipped help should win, then the current folder, then the Windows folder.

Today the lookup-order test expects a help file in the current folder to be found before the one beside the program. The program's folder only counts when the current folder has none. That means any stray help file in whatever folder the user started from, or on a mapped drive, shadows the help we ship. That help is exactly what has to describe new behaviour such as the resize offer. So I am swapping the first two places: program, then current, then Windows. The lookup code changes too, and the data rows follow it. The full set still says program wins, and the next row, with only the current and Windows folders, expects current. The Windows-only and nowhere rows stay as they are.

For the help text, I could hard-code the expected file names in the test next to the topic. That would only check the topic against my own guess. If the naming rule in the save code later changes, or the way a second copy avoids the first, the help would silently go stale. Instead, the test saves through the same code the offer uses, twice, for one source path. It takes the file name of each resulting host path and requires the topic body to contain it wrapped in code tags. The save takes a picture and the original's DOS path, C:\PICTURES\big.png. Both copies must succeed, and the failure message should show the reason, so a broken save is not mistaken for a help mismatch.

Edge cases: the data folder lies on z:, mapped at the host's root as a first start would map it. So I map z: before loading the help and before saving. Without that, the save probably cannot place its file where the program expects. The second copy must get a name of its own rather than overwrite the first. Looping over two copies checks the second copy's name against the help as well. The picture is a plain 320 by 400 fill, since only the names matter here.

Beyond this test, the sizerule topic in the shipped help needs rewriting to name both copies. I also still need to check that the help file name stays the same.